A volume stored in a database catalogue can be read back, but its details cannot be saved again. Changing a volume's name, media type, version numbers or modified date in the program is lost, because the change never reaches the volumes table. Saving these edits should work, and a bad save should be reported as a failure.

The database volume class can already give its root folder id and new folder ids. It has no way to write its own row back into tblVolumes, so edits to a volume's info stay in memory only. The catalogue already clamps versions and media types as it reads rows, through a local ClampVersion and KnownMediaType. I plan to move those rules into qzarchive as StoredVersion and KnownMediaType. Then both the read path and the new write path store values the same way, so a save cannot put a negative version or an unknown media type into the table. That beats keeping a second copy of the rules here.

WriteVolumeInfo rejects a null info and an empty name. It then runs one UPDATE keyed on m_volumeId that sets the name, type, major and minor versions, and datModified. It succeeds only if exactly one row changed, so a volume that is missing or was deleted counts as a failure. Tests should check that a write followed by a re-read returns the clamped values, and that an empty name or an unknown id fails.